When a count is imposed with the table, zigzag, lists, meet-in-the-middle or walk method, the choice of 32-bit cells and the number of threads sharing the moduli are ignored. They should be honoured. Separately, memory advice should still be found when the limits leave no budget at all.

In plan_impose, the table and zigzag cases pass only the zigzag flag to plan_table. Lists, meet in the middle and the walk pass only j. The imposed etroit and fils never reach these plans. Only the digit walk already forwards etroit. The plan functions now take etroit and fils, both defaulted, so I forward i.etroit and i.fils to plan_table, plan_listes and plan_milieu. plan_parcours gets only i.etroit, because the walk runs on one thread: its stack is shared. The new test should run each method on 32-bit cells with one and two threads against the plain table, on counts both inside and past 64 bits.

In conseil_pour, the search starts from the current budget and doubles haut until essaie succeeds or it reaches permis. If that budget is zero, 2 * haut stays zero and the search never moves. I take the larger of the doubled value and a fixed first step, kPas, so the search climbs from nothing. The halving guard against permis stays as it is. A test with a Budget of 0, 0 and Budget::kDefaut should get the same advice as with the normal budget.